When the test suite runs as root, the test for a read-only settings folder with a writable file inside does not test what it should. The folder belongs to root, so the child that runs the save as nobody is blocked for the wrong reason. Before the permissions are checked, the folder should belong to the user who does the saving, so the result reflects the folder's read-only mode and not who owns it.

This helper file runs a body in a forked child through runUnprivileged. Under root, the child calls dropRoot, which clears supplementary groups and moves to nobody's gid and uid. Those ids come from getpwnam("nobody"), or 65534 when the user database has no entry. The read-only-folder test creates its folder as the test process, so under root the folder is owned by root. Once the child becomes nobody, the owner permission bits no longer apply to it, and the test no longer checks what it means to check. Probably it would need to borrow group or other bits. The folder has to belong to the same nobody the child turns into.

I'll move the nobody lookup into its own function returning a uid/gid pair, so dropRoot and a new chown helper can't drift apart in how they pick the ids or fall back. The helper does nothing when the process is not root, because chown would fail and the owner is already the test user. If chown fails under root, I report it with ADD_FAILURE and strerror(errno) and don't abort, so the test still runs and the reason shows up. I need cstring for strerror and utility for the pair. The settings test calls the helper on the folder path after setting its permissions and before load.